When an export fails partway, for example because the disk fills up, the file it was writing is left half-written. If that file held an earlier export, the earlier export is lost. A failed export should leave any existing file exactly as it was, and callers should be told whether the export succeeded.

Today ExportClass expects the caller to have created the file. It opens that file with FSOpen and writes into it directly. When a write fails, it reports the error and returns, and whatever had been written stays in place. The old contents are gone by then. The function is also void, so a caller cannot tell success from failure. The errors from FlushFile and FSClose are ignored as well. I'll have the text go into a file beside the target and have it take the target's place only once it is complete, through a small helper that has a begin step and a commit step. I prefer this to truncating in place and trying to restore afterwards, because a failure at any point then leaves the original untouched. Since ExportClass now creates what it needs, callers should probably stop creating the file themselves. The test helper will drop its remove and CreateFile calls.

The file name has to be fetched up front, because failures can now come from begin, flush, close and commit, and all of them are reported the same way. I'll keep the first error across flush and close, then commit only if both succeeded. The function returns true only when everything succeeded. The helper probably needs to clean up the side file when it is not committed; I still need to check that. The test should seed an old export, inject a write failure, and then check three things: the file still holds the old text, it is the only entry in its directory, and a single disk-full alert was raised.